Of the mode bar's tool buttons, only the standard (select) tool and the zoom tool do anything today. The drawing tools (rectangle, circle, polyline, polygon, text, and the rest) are still unconnected, so no shapes can be drawn with them. All of the mode bar's tools should be usable.

Right now `Verbinden` enables the zoom-function button. It then loops over just "TB_Standard" and "TB_Zoom" and hooks each to `WerkzeugWaehlen`, picking the zoom tool from the fourth letter of the name and falling back to 0 otherwise. A comment says the drawing tools come later. `WerkzeugWaehlen` already holds a table from twelve tool numbers (0 to 9, 11 and 12) to their button names. But while `Verbinden` only wires those two buttons, the rest stay dead. I could stretch the name list and the letter trick, but that does not scale past two names. The numbers also differ from the buttons' tags, so the mapping belongs in one place.

So I'm moving all the mode-bar wiring into its own `ZeichnenVerbinden`, and `Verbinden` just calls it. The same work appears to take in the tool-selection code. The constructor should now call `WerkzeugKnopf(0)`. The space-bar shortcut compares against `TWerkzeug::Zoom` instead of the number 6, and the view drops `kZoomWerkzeug` and its own zoom rubber band. The snap settings need loading and saving too. One edge case is that space must still only switch to zoom when zoom isn't already active. A test should check that each mode-bar button selects its own tool and is shown as checked.